Several test files each carry their own identical copy of a helper that runs a call and returns the text of the VelmoraException it throws, or "no exception". One test also inlines the same try/catch. This duplication should be consolidated into one shared testing utility so every test captures error messages the same way.

Right now at least two test files each define a private template `message_of` in an anonymous namespace. It runs the callable, catches `const VelmoraException&`, returns `what()`, and otherwise returns "no exception". An LSCM test writes the same try/catch out by hand around `compute_LSCM_parameterization`. The copies can drift apart, and each new test that checks an error message would add another one. The shared testing header already provides `testing::make_surface`, `Points`, `Triangles` and `add_patch`, so that is the natural home. I will put `message_of` in `namespace testing` and include `<string>` and `velmora_exception.h` there.

The catch has to stay on `VelmoraException` only, so any other exception still escapes and fails the test loudly. The fallback string must stay exactly "no exception". Existing comparisons depend on it.

The files that had their own copy then need `using testing::message_of;`, and the inline LSCM block turns into a lambda call. Because the function is a template defined in a header, there is no ODR concern.

The existing message assertions are the test. They should pass unchanged. A separate file still uses an `expect_message` helper; whether it should move to the shared helper too needs a look.